On the map screen the bank robbery button is always disabled. Even when it is enabled, clicking it only plays the click sound, because the robbery needs the combat screen and that was not available. The combat screen is now in the game, so the robbery should work. It should be offered whenever the other welcome-dependent services are. It should start a fight in the current country and end the mission if that fight decides it. Outside the guided tour, if the country then wants the company out, the company should lose its welcome there. Statistics stay disabled.

Today RefreshButtons sets sbtBANKA.Enabled to false no matter what, with a comment saying the combat screen is missing. sbtBANKAClick only calls PlayClick. The old comment already lays out the plan: call GenerateAttack with code 42 for the current country, run the combat, then deal with the leave flag and the mission result. Now that RunEncounter and the battle setup exist, I can wire this up. I want to use a named Encounter::BankRobbery rather than a bare 42. I have to check that the named value really equals 42 in the game codes header.

In the click handler I take the player's CurrentCountry and pass it as both countries to GenerateAttack. If GenerateAttack returns 0, no fight is set up, so I return without touching anything. Otherwise RunEncounter plays the fight. A battle can win or lose the mission, and CheckMissionWon only handles the won case. So I am adding EndMissionIfDecided, which asks MissionResults::IsDecided, calls EndMission, and returns true so the caller stops right away and does not touch a map that is closing. The end-of-day path probably wants the same check, and the header comment expects that use. I am also replacing the literal 1 in CheckMissionWon with MissionResults::Won.

If the mission goes on, I check CombatExitCode against CombatExit::MustLeave. When TutorialFlag is not set, I clear WelcomeFlag and call RefreshButtons. That disables every welcome-gated service at once, the bank included, so the player cannot rob the same country twice in a row. During the guided tour the welcome is kept, so the tutorial can go on. After that I call Invalidate, so the map repaints after the combat.

The button becomes enabled exactly when welcome is true. The statistics button stays disabled, and its comment now says it waits on the mission result screen. The include list gains the combat, program-flag and game-code headers, and I am moving ScreenActions into sorted order. Tests should check four things: a zero return from GenerateAttack leaves state unchanged; a decided result ends the mission before any welcome change; MustLeave clears WelcomeFlag only outside the tutorial; and the bank button follows welcome.